Every dialog that saves to the database repeats its own try/catch around DbError, with its own error box and its own "failed" prefix. The behaviour is the same everywhere: show the message, keep the window open. It should live in one place, so that the save dialogs cannot drift apart.

Today TDomyslneFrm::Save loads a TDomysl, fills it from the form and saves it inside a try block. On DbError it calls ShowError with the bare message and returns false, so accept() is never reached. That is why it includes Messages.h. The same pattern is copied into the office, amount, correction, rehabilitation, declaration and taxpayer dialogs. Some of them prepend a failure sentence and some do not. I want one shared helper beside DbError in FDM that runs a lambda, catches DbError and shows the message, with an optional prefix line, and returns whether the write went through. I am not adding a base dialog class, because these forms inherit from different places and some return bool while others return void.

For this form the prefix is empty, so the text stays the bare message. The lambda captures by reference, which covers both d and the widgets. On false I still return false without calling accept(). Messages.h can go here if nothing else in the file uses it. That still needs a check.

The key edge cases are these. A throw from d.Load() inside the lambda must also be reported, as it is now. Any other exception type must still propagate and not be swallowed. A test should pin that a DbError yields false, shows exactly one box, and leaves the dialog open.